When the window is opened after its first paint, a click that arrives after the paint but before the deferred open has run goes through to a database that is not open yet. Input in that gap should open the database first, as input before any paint already does.

Today the event filter in the open-after-first-paint helper returns early whenever m_state is not Waiting. On the first Paint of m_window it moves to Painted and queues open() for the next turn with a zero-delay single shot. From then until that turn runs, the filter ignores everything, so a mouse click can reach the window before the open. Before the paint, by contrast, WindowWait::isInput events trigger open() and are passed on only if it succeeded. The gap between the paint and the queued open is the hole.

I will make the filter step aside only once the state is Done. Paint handling stays tied to Waiting, so a second paint does not queue another open. Input in both Waiting and Painted then opens first. The queued open() probably needs to do nothing if input already opened the database; that still needs checking. For the test I send a QPaintEvent directly, then click at once, and check that clicks is 1 and openAtClick is true.